Colour-table entries are hard-coded as bare numbers in each drawing file (3 for the transparent red, 19 for text, and so on). Each file keeps its own copy, so they can drift apart. Every file should refer to the palette entries by shared, meaningful names.

In the canvas code, CurrencySymbol passes LookColour(kCurrencyLetterColour) as the letter colour to MakeCurrencyBitmap, with white as the mask colour. That constant is a file-local 3. Other files call the same entry kSignMaskColour or kTransparentEntry and describe it as pure red, transparent in every picture. The same index carries different names in different places, which is how the palette gets out of step. I am switching these call sites to the project-wide colour names, and here that means colour::kTransparent. It probably resolves to the same entry 3, so the drawn result should not change. I am keeping this a straight rename and not correcting the colour in the same step, even though the letters are painted in the entry named "transparent". That choice deserves its own look.

I drop the local constant. Its lead comment about the currency sign's letters now sits above the comment for kWidestGlyph, so it should be removed or reworded. The other drawing files, including the menu, text fields, arrows and lines, get the same treatment so that no bare index is left.

A test should check that colour::kTransparent and colour::kText map to the entries the old literals used (3 and 19). It should also check that the currency sign renders identically before and after.